The property-list readers have moved to returning a result that carries either a value or an error, so this file no longer builds. Identity and control-file reading must keep their present behavior: report the error where the caller asked for one, and treat a missing or unreadable file as empty.

Today `Identity::read` calls `RLPropertyList::readFile` with a null format pointer and the caller's `RLError *`, then converts the result to a map. `Controls::current` calls it with just the path and converts the result to a map as well. With the reader now returning an `RLResult<QVariant>`, I keep the result in `Identity::read`. When the read fails and `error` is non-null, I copy `read.error()` into it, then take `value_or(QVariant())` so the map is empty, as it probably was before. That way the rest of `Identity::read` runs unchanged on an empty map.

For `Controls::current` the error was already being ignored, so `value_or(QVariant()).toMap()` is enough. A missing control file still means no faults. I don't add a stricter check on the value's type here, unlike the metadata upgrade, because an empty map already gives the intended defaults. A test should pin down that a nonexistent Info.plist fills `error` and that an absent control file yields empty controls.